The local HTTP API has no way to reverse an anonymization inside a project, and no way to submit or track a batch of documents as one job. Clients have to handle documents one at a time and keep the re-identification mapping themselves. Both capabilities should be reachable under /api, scoped to a project, and the document endpoints should stay consistent with batch state.

Right now install_routes registers models, security, projects, documents, anonymization, detect, rules, residual risk, export and crash report routes. Anything else under /api lands on the catch-all answer_unknown_api_path handler, so new endpoints would simply come back as unknown. The service container probably already has, or is getting, a deanonymization service and a batches service. I need to register route groups for both before the catch-all, following the same pattern as the existing groups: pass server_, services_.projects() so requests can be scoped to a project, and pass the relevant service.

The documents routes also have to know about batches. Deleting or changing a document that belongs to a running batch should not leave that batch stale. I'll pass a pointer to the batch store into register_documents_routes rather than the whole batches service, so the documents module depends only on storage. The pointer form probably means nullptr is allowed, and other callers of that function still need a look. Tests should confirm that the new paths no longer return the unknown-API response, and that document operations interact correctly with batch state.